Reading the attribute lines of a document section is a large share of parse time. Every line is trimmed and classified before its key is looked up. Most lines carry exactly the key that comes next. Such lines should be read faster, and the parsed result must stay identical.

Today read_attributes in the section stream pulls each line through source.next. That trims and classifies the line fully. It then hands the key and value to a lambda that calls reader.take_field, and that looks the key up again. DocumentFields already knows which field usually follows the last one set (follows_[last_]). So for the common line I can skip classification entirely. I take the raw line and the position of its first "=" from the source, test the untrimmed prefix with document_keys::is_key_of against the expected field, and trim only the value. If the key does not match, or there is no "=", I return false and set nothing. The line then falls back to the usual classify path, so padded or unusual keys still come out as they do after trimming. СекцияДокумент never reaches set(), since it opens a section, so it cannot be the expected key.

read_attributes becomes a template over the fields object, and RecordPump passes reader.fields() to it. A test has to show that decorated lines parse exactly like the trimmed ones. The decorations are spaces or tabs around the key, no-break spaces, a blank value, a key one byte longer or shorter, and "==".